Interface octet counters on Windows come from the old 32-bit fields, so on a busy adapter they wrap at 4 GiB. Anyone taking traffic totals or rates across a wrap gets a wrong number and cannot tell it happened. The platform keeps 64-bit counters and should report them whenever it can. When only 32-bit values are available, callers need a way to know that the counter may wrap, so they can handle it. Link speeds above the 32-bit cap must keep being reported as they are today.

Today `WindowsSource::ReadInterfaceTable` reads `GetIfTable` and passes every row through `ConvertIfRow`. That function copies `dwInOctets` and `dwOutOctets` straight from the legacy `::MIB_IFROW`, which holds only 32 bits. The only use of the newer API is `QueryReceiveLinkSpeed`. It calls `GetIfEntry2` once per interface, and only when `dwSpeed` equals `kCappedSpeed`, to recover a speed the old row cannot hold. So we already reach for the wide row to get speed, but we throw away its 64-bit `InOctets` and `OutOctets`.

One option is to widen the per-interface lookup so it also returns the counters, and call it for every row instead of only capped ones. That would be one `GetIfEntry2` call per interface on every table read, and the lookup callback would have to change shape anyway. I prefer one `GetIfTable2` call per read, put into an unordered map keyed by `InterfaceIndex`. Each entry holds the in and out octets and `ReceiveLinkSpeed`. `ConvertIfRow` then takes a pointer to that entry, which may be null, instead of a `LinkSpeedLookup`. The system allocates the table, so I hold it in a `unique_ptr` with `FreeMibTable` as the deleter, and it is released on every path. The comment about header order should now name `GetIfTable2` and its rows.

Edge cases. If `GetIfTable2` fails or returns null, the whole read falls back to the 32-bit counters rather than failing. An interface that shows up in `GetIfTable` but not in the earlier wide snapshot, because it appeared between the two calls, falls back the same way. So one table can mix row widths. Each row therefore has to carry its own width: 64 when the wide reading was used, 32 otherwise. The speed rule stays as it is. A capped `dwSpeed` takes the wide `receiveLinkSpeed` unless it repeats the cap or is all ones, in which case the speed is 0. A missing wide reading also gives 0.

The change reaches beyond this file. The shared `MIB_IFROW` probably needs 64-bit octet fields and a width member, which I still have to check in its header. The Linux netlink parser should stop truncating `rtnl_link_stats64` to the low half. It should report 64 bits when that block is present and 32 when only the old stats are present. This file and the Linux source each define their own dotted-order key helper. I'll drop the local `DottedKey` and use the shared `DottedOrderKey`, which should probably live in the IP Helper header so both can use it.

Callers that compute deltas must handle both widths. For 64-bit counters the delta is the plain difference, and a decrease means the counter went back. For 32-bit counters the delta is modular, and a jump of half the range or more counts as a step back.

Tests should pin down several things. With no wide reading, `ConvertIfRow` keeps the 32-bit octets and marks them 32. With a wide reading, it takes the 64-bit octets and marks them 64. A capped speed whose wide value is the cap or all ones still gives 0. On Linux, each kind of stats block should produce the expected counters and width. The Wine-against-Linux comparison should push more than 4 GiB through loopback before the first reading, so a truncated counter would show up as a mismatch.